Failed PIN attempts lock an employee number for everyone, so anyone entering wrong PINs can keep a colleague from logging in at any register. Meanwhile, attempts on unknown numbers are not counted at all, so one client can try many numbers without slowing down. Failures should lock a number only for the client address that made them. An address that fails across many numbers should be slowed for every number.

Today FailureLockout is keyed by a single string, the employee number. Admit makes attempts on one key take turns and counts a failure that then locks the key. The login check only admits known employees and refuses unknown numbers without counting them. I want a combined limiter with two FailureLockout instances: one keyed by name and address, and one keyed by address only, whose limit is kSourceFactor times the per-name limit. Running the address side through Admit would make every attempt from one address wait on the others, so I am adding a Count operation. It counts a failure and locks the key when the limit is reached, with no turn-taking. The catch is that attempts already being checked can push the address count past its limit, but only by that many, and the header comment should say so.

The pair key puts the address length first, so an address and name cannot combine into the key of another pair. A success clears only the pair entry and leaves the address count alone. The login check must pass the client address, which is probably the peer text before its first blank. It should also run unknown numbers through the same path, using a dummy hash check. Tests should cover four cases: a name locked for one address stays open for another; many names lock the address; a good login keeps the address count; and the length prefix keeps pair keys apart.